Every tape load reserves room for a full 8192 data bytes even when it holds only a few, so a tape image made of many small loads uses memory far out of proportion to its content. A load should cost memory roughly by the bytes actually stored in it. Bytes that were never stored must still read as 0, and the bin reader's results and the screen dump pictures must not change. The screen dump should be written through the project's common file-writing path, not by its own stream code.

Today `TapeLoad::DataBytes` is a zero-initialised `std::array` of `dataSize` bytes. `storeDataByte` checks the index against `TapeLoad::dataSize`, calls `refuseOversizedData()` when it is out of range, and otherwise writes straight into the array. I am switching the load's storage to a paged type (`LoadData`) in 64-byte pages. A page is created only on the first store into it, and unstored indexes read back 0. Because writes now go through `set`, both `storeDataByte` and `TapeLoad::setByte` change, and the bounds check stays in front of them. I choose fixed pages over a vector sized to the load length because stores can land at any index. A page directory also keeps the type a plain value, so copying a load still shares nothing. Tests that used `data.begin()` or `data.size()` have to read through `byteAt` or `LoadData::capacity` instead. A test should pin that a small load's `storedBytes()` stays small, that reads past the stored data return 0, and that encoded bytes are unchanged.

`writeScreenDump` currently opens its own `std::ofstream`, returns quietly if the file cannot be created, and streams out each row as it goes. I will build the whole picture in one string and pass it, together with the file name and `inputName`, to `writeScreenFile`. What that helper does when creation fails still needs a look. The picture layout stays the same: it starts at `ceil(dataLength / 2.0)`, and bytes outside the load show as clear. `<fstream>` is no longer needed in this file.